On narrow windows the salary screen creates a panel for every staff member as soon as the month loads. With a large payroll this is slow to open and heavy to scroll. It should stay responsive however many members there are, and look and behave the same as now.

In the narrow layout, SalaryView::build puts a SalaryRowPanel for each entry of m_rows into one column inside a scroll area, with 6 px spacing after each panel. panels() then finds them with findChildren. The cost grows with the length of the payroll, not with what fits on screen. The staff list is getting the same treatment, so I'll use the shared CardList here too rather than write a second lazy scroller. The summary column becomes its header, and a builder makes a panel for index i only when asked. The builder holds a QPointer to the view and bounds-checks i, so it returns nullptr if the view has gone or the index is stale.

An empty month keeps the old scroll area, so the "salaryScroll" object name applies to both paths and code that looks it up by name should still work. The header keeps the side margins, and rows take side margins plus a bottom margin of 6 + 16. I'll add an m_list pointer and reset it with the others at the start of build. panels() has to return only the panels built so far, taken from madeRows. Tests should check that a long payroll builds only the visible panels, that more appear as it scrolls, that Pay and delete still work on the built panels, and that an empty month still shows.